Copying one algorithm set into another is spelled out as a loop over the whole algorithm table in several places, and the sum-file note builds its "first ten line numbers, then ..." text twice. This should be simpler and read the same everywhere, without changing what users see.

Today TCVNFileThread::DropDigests walks Algorithms() and adds each id that entry.Known has to entry.Missing. TFileList::VerifySumFile does the same walk twice to fold OtherAlgorithms into Wanted and into the job's also set. TAlgorithmSet is a bitmask, so a union overload of Add that ORs the other set's bits does all of this in one call. A free loop helper is the other option, but the union belongs on the set type. In VerifySumFile I build also once, before the missing-file check, and reuse it for both Wanted and the job. In Add I also drop the loop that put job.Also into Missing; I still need to check that those algorithms reach Missing some other way.

ShowSumFileNote repeats the Improper and Outside formatting, so I move it into ShownLineNumbers in the anonymous namespace. Tests should pin that DropDigests moves every Known algorithm into Missing and that ten versus eleven numbers differ only by ", ...".